The pension for an invalided-out character is worked out by scanning the current year's history line for the word "invalid". The driver, meanwhile, learns of an accepted invaliding by reading a reply put back into the term window. Both are fragile: a wording change or a reused window can flip the pension.

Invaliding should instead be recorded as a plain fact about the year just played. The pension and the end of the career should follow that fact.

Right now Survival returns true when the player answers "2" to the bad-wound question. ResolveAssignment then calls KeepInvalidedReply, which writes "2" back into g.TermWindow.Answer and sets the "Accept this" caption. This matters when a court martial later in the same year has reused the window. CountPension, separately, picks 1500 per term over 1000 by checking whether CurrentYearLine contains "invalid". So the muster-out test has to plant fake "invalided out" text in TermLog lines to get the higher pension. It even sets a decoy line, "invalid " in Lines[3], to show that only the current year counts.

I will give the game state a per-year outcome, Year, with an Invalided flag. ResolveAssignment resets it at the start of each year, and Survival sets it when the invaliding is accepted. That makes the window hack and the text search both unnecessary.

Tests need updating. The muster-out test should set t.g.Year.Invalided directly instead of writing log lines. The court-martial test should assert the flag rather than the window answer. The end-of-term test should also cover an invaliding that ends the career within a year. It should pin term 1, a 1500 pension, and a resume with that single year.